When a submission fails, the grading result file only records per-case pixel differences. It does not record which ingredient of the lighting the submission gets wrong. The diagnosis work now produces ranked findings, each with a plain sentence and the probe figures behind it, and the report page wants to show them. Those findings are lost as soon as the result is written to JSON and read back. A report built from saved results therefore shows nothing. The findings, and their evidence and probe pictures, need to survive the trip through the result file.

Today the serializer writes a GradeResult with its format tag, name, timings, summary figures and the cases array. It then writes "complete": true last, so that a truncated file is never taken for a whole one. Reading back restores the cases and the other fields but knows nothing of the new findings vector on GradeResult. Finding and ProbeEvidence now exist, and the declarations header already lists to_json/from_json for both. So this file needs the definitions, and the GradeResult converters need to carry "findings".

I'll follow the pattern CaseResult uses. from_json starts with expectObject on each object, then reads each key through the tolerant read helper, so older results without a key still load. For ProbeEvidence I'll nest the four shares as "before" and "after" objects, each holding shape and floor. That mirrors the case as graded against the same case under the probe, and reads better than four flat keys. Reading checks that each nested block is an object only when it is present. The student, reference and difference picture paths are kept only for the first finding's proof, so I write them only when student is non-empty. On reading, those keys are simply absent otherwise, and read leaves the strings empty, which is what the report's picture check expects. Finding holds the ingredient, the sentence and the evidence array, which relies on the element converters. In the GradeResult writer, "findings" goes right after "cases" and before "complete", keeping that marker last.

A test should round-trip a result that has two findings, where only the first evidence carries pictures. The check is that the shares, "how", the case name and the empty picture paths come back intact. It should also check that an older file with no "findings" key loads with an empty list. It should check that the output's last key is still "complete", and that a non-object "before" is rejected with a clear message.